The agent config tests each define their own helper for repeating a string a given number of times. The two copies differ in the type of the count argument. Test setup should be shared instead of copied in each file, so the two copies cannot drift apart further and new tests can reuse a single helper.

The agent_config test file defines `repeated(std::string_view, std::size_t)` in its anonymous namespace. The extend_config test defines a near-identical `repeated(std::string_view, int)`. Both concatenate the text in a loop. The only differences are the count's type and name, and that is enough for them to diverge. I'll move one definition into a shared test header under agent/config/tests, include it from both files, and delete the local copies. I'm choosing a shared header over keeping file-local helpers because the same consolidation is happening elsewhere, with shared test OIDs and the socket table header.

The shared version should probably take `std::size_t`. I'll need to check the extend_config call sites that pass `int` literals or variables, so the implicit conversion stays clean and no negative value is ever passed. I also need to make sure the header name doesn't collide with anything in the `quarvel::agent::config` namespace. The existing tests that build long system texts and tokens should keep producing the same strings.